Two tests in the mail test suite put a bare EXPECT_EQ under an unbraced if. The compiler warns about the ambiguous else that the gtest macro expands to, and that noise breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In SeveralInputsAreOneTextInArchiveOrDateOrder, the input-index check runs only when c.order is engine::MessageOrder::Archive. In CarrierEmojiBecomeUnicodeEmoji, the subject prefix check runs only when the sender is an au address. Both checks sit as a single EXPECT_EQ directly under an if with no braces. gtest's EXPECT_* macros expand to a switch/if-else construct. Compilers such as GCC with -Wdangling-else, and probably clang too, flag the ambiguous else here. The code works today, but the warning is a real nuisance under -Werror.

The smallest fix is to add braces around each body. That keeps the condition and assertion exactly as they are. Rewriting the checks as unconditional assertions with ternaries would change what the tests express and make them harder to read. Nothing else needs to change, since the behaviour is identical. The test to pin down is simply that both tests still pass and that the file now builds without the dangling-else warning. Other test files may use the same pattern, and they still need a look.